The "zip (xlsx) file" row in the XLS reader test builds its fake ZIP bytes with an explicit length of 30, but the string literal is shorter than that. The test data should hold exactly the intended bytes, so the test stays deterministic and free of undefined behaviour.

The data row for "zip (xlsx) file" builds its payload with QByteArray("PK\x03\x04 not really a workbook", 30). The (const char*, int) constructor copies exactly that many bytes. The literal is shorter than 30 characters, so the copy runs past its end and the trailing NUL into whatever follows in memory. The test probably passes anyway, because the reader only needs the "PK\x03\x04" signature to reject the file. Still, the content is unpredictable and a sanitizer would flag the read.

The explicit length is not needed. The literal has no embedded NUL: the \x04 escape ends at the following space, so strlen-based construction captures every intended byte. I could instead correct the number, but a hand-counted length goes stale whenever someone edits the text. Dropping it is simpler. The row should still start with the ZIP local-header magic and still expect the same "not an Excel 97-2003 workbook" message.